The kill-point test of the sale only looks at the journal's verdicts. It has no way to learn from the simulated terminal whether money actually moved. It should be able to check each verdict against that fact. A call the journal reads as not started, or leaves open, must never hide a real charge.

Today TerminalSim keeps only a memory of its last transaction: last_state_, last_code_ and last_text_. Last() answers with that state under mutex_. This is the "B0" view, and SetLast can overwrite it. So a test can't tell whether this terminal instance has really approved anything since it started, because SetLast could have faked the state. I want a plain count of approvals, which is what the bank would settle. I'll add an int approvals_ next to the last-state fields and a const Approvals() accessor that takes the same mutex, like Last().

The count rises only in SendFinal, on the approve branch, alongside the last-state update. SetLast deliberately leaves it alone, so seeding a remembered approval does not count as money moved. The kill-point test can then treat Approvals() > 0 as money having moved, and compare it with the journal outcome at every kill point, for both the approved and the refused-report scenarios.